Two tests that need a fake home folder each set HOME and XDG_CONFIG_HOME by hand and put them back by hand at the end. If an assertion fails partway, the restore never runs, and every later test in the process sees a deleted temporary folder as home. Both values should come back reliably however a test ends, without each test copying the same save-and-restore code.

Right now the renderer output-folder test and the export test each make a QTemporaryDir. They save the old HOME and XDG_CONFIG_HOME, point both at the temporary folder (config under ".config"), and restore them before the test ends, unsetting XDG_CONFIG_HOME if it was null before. In the export test the restore sits after a loop full of EXPECTs and ASSERTs. Any fatal assertion returns early and skips the restore, and the QTemporaryDir is removed while HOME still names it. I'll move this into an RAII class in the shared test helper header, beside sharedDataPath and samplePath. The constructor saves and sets the variables. The destructor restores them, with the same null check so an originally unset XDG_CONFIG_HOME is unset again rather than set to empty.

The class owns the QTemporaryDir. It exposes isValid and filePath, so the existing ASSERT_TRUE(home.isValid()) and home.filePath("Desktop") calls keep working with only a type change. It needs QFile for encodeName. Copying is deleted, because two copies would restore twice. The old values are saved before the new ones are written. A test should check that HOME and XDG_CONFIG_HOME match their earlier values after the object goes out of scope, including when XDG_CONFIG_HOME was unset.